Several source files, including this shop and lab-description code, no longer match the project's clang-format style, so a format check reports differences. In this file the upgrade price table's columns drift out of line, and two case labels in the lab item description switch put their return on a separate line while the other cases keep it on one. Bring these files back into line with the formatter so that a format check passes, without changing any price, description text or behaviour.

UpgradePrice returns a value from a static table of UPGRADE_ROBOTS prices, laid out ten per row with a range comment at the end of each row. Every row lines up on its own, but the last row starts with 10000, which is wider than the 2000 and 1500 above it, so the columns between rows do not match. In LabItemDescription, cases 3 and 14 put their return on a new line, apparently because they once went past the column limit. Cases 1, 2, 4 and 5 already sit on one line. The formatter now wants something different in both places, and the other files need similar fixes: some short functions fold onto one line, and some long conditions, stream expressions and test-name lambdas wrap.

I plan to run the project's formatter and accept what it produces rather than align things by hand. Hand edits tend to drift again on the next run. In the price table I only change the spaces inside the first three rows so their columns line up with the 10000 row. The numbers, their order and the range comments stay exactly as they are. In the switch, cases 3 and 14 join the one-line style of their neighbours, and the string concatenations, including L * 3 and (L + 5) * 20, stay the same.

A test cannot catch anything here beyond the format check passing and the build staying green. To be sure nothing else changed, I'll compare the files with whitespace ignored, check that UpgradePrice keeps its 100 fallback for indexes out of range, and confirm the existing tests still pass.